When the app's windows are shown at a larger scale, the information box is not scaled the way the rest of the window is. The message text and the button keep a normal-sized font. The button icon stays small, and the information picture looks blocky when the style only provides it at one small size. The whole box, including its text, button and icon, should grow with the window it belongs to, and the picture should stay smooth. The window-fit test should check the font that the message text actually uses, not only the box's own font.

At present, ShowInformation sets a scaled font on the QMessageBox and then builds the icon pixmap at the scaled metric size. The box's children keep fonts of their own, so the label and the button never pick up the font set on the box. On the test side, VerifyMessageBox reads box->font() from inside a singleShot while the modal box is up. That check passes even though the text the user sees is still at the normal size, so the test cannot catch the bug.

In ShowInformation I'll push the scaled font onto every child widget of the box and multiply each button's icon size by the scale. For the picture, I'll request the pixmap at the scaled side and the device pixel ratio, and smooth-scale it if the style returns something smaller than side×ratio. Setting the font on the box alone is what the code already does, and it is not enough. The icon has to handle both a ratio of 1 and a ratio above 1, so I'll set the device pixel ratio on the scaled pixmap. The TfrmMaxanzahl, SaveFaces and WindowScale files only need reformatting.

The test should look at the label whose text matches the message, "Es fehlen noch 2 Einträge!". I'll keep that string in one local and pass the same value to ShowInformation, so the lookup and the call cannot drift apart. Inside the timer I'll walk findChildren<QLabel*>() and take the font of the label whose text equals it. The existing checks, that the box lies inside the available area and that its font relates to QApplication::font() by WindowScale::FactorOf(parent), then apply to the visible text. The remaining test edits, such as EighthsOf and the initializer_list loop, are just reformatting.